When the manager program finds its database unusable, it always shows "数据文件丢失!请重新安装程序!", whatever the actual cause. That advice is wrong for a damaged file, which should be restored from a backup, and for a key setting in data/db.ini that does not open the file. Staff who reinstall in those cases can lose data or end up with the same failure. The box should name the real cause, a warning in the log should say the same, and the key itself must never appear in the log. As before, startup should end with code 1 and leave the file exactly as it was.

The manager test `AnUnusableDatabaseEndsWithItsMessageAndStaysAsItWas` closes the test database and loops over three kinds from `MakeUnusableDatabase`: Empty, ForeignTables and DamagedPage. For each it checks that `ManagerStartup` returns 1, that the last text the answerer saw is the reinstall message, that the bytes of data/data.db are unchanged, and that no -wal file exists. So it currently expects the damaged case to say "reinstall", which is the behaviour I want to change. It also never tries a wrong key.

The counter's startup test and the shared database tests are moving to a per-cause refusal: missing or foreign files keep the reinstall advice, a damaged file gets "数据文件已损坏!请用备份恢复data/data.db!", and a wrong key gets "数据文件的密钥不对,无法打开!请检查data/db.ini中的密钥!". Each cause also logs a warning with a fixed phrase: "missing or empty", "not the programs' database", "damaged", and "key setting does not open it". The manager probably goes through the same open path, but I still need to check that its startup shows the refusal's own message and not a hard-coded string. This test should hold the manager to the same expectations as the counter.

The loop over an enum no longer fits. The wrong-key case has to build a real database first, inside its own block so that `TestDatabase` is closed before anything else happens, and then write a db.ini with `key=not-the-key` into `m_folder`. That needs `this`, so I am moving the cases into a table that holds a `std::function` maker, the expected message and the expected log phrase. For the file asserts I am using the log phrase in place of `int(kind)`.

To read the log, I am writing a small RAII capture. It installs a Qt message handler that collects only warnings and puts the previous handler back on destruction. Because `qInstallMessageHandler` takes a plain function pointer, the lambda cannot capture anything, so the lines go into a static list that the constructor clears. I create the capture after the case is built and just before `ManagerProgram` is made, so that setup noise does not count. Copying is deleted, so that two objects never restore handlers out of order. The counter test gets an equivalent class. Sharing it through a test helper could come later, but keeping each test file self-contained is simpler for now.

The test should pin down four things. First, the exact message in each case. Second, that the warnings contain the cause phrase; the failure output should print the whole log so a mismatch is readable. Third, that the literal "not-the-key" never shows up in the warnings, in any case. Fourth, as before, that the file is unchanged and no -wal file appears, including in the new wrong-key case, where a careless open might try to write.